The largest picture we accept, 2^28 pixels, is written out separately in several places: text watermark boxes, PPM headers, rotation, resizing, PhotoCD checks and picture watermark loading. The copies can drift apart. Every size check should enforce one shared limit, so all paths refuse the same sizes.

In this file, drawable() refuses a text box whose area exceeds its own kLargestLayerPixels, which is int64_t{1} << 28. The comment above it says a box is refused like a picture watermark that large. The picture watermark loader keeps its own uint64_t copy of the same number, so the promise only holds as long as both copies are edited together. The same duplication is in the PPM header reader, the rotation guard (held as a double), the resize guard and the PhotoCD sanity check. I'll take the limit from engine/picture_handover.h as kLargestPicturePixels and delete the local constants.

The comparison in drawable() keeps its int64_t width-times-height product. The unsigned callers compare with static_cast<uint64_t>, and the rotation guard still compares its double pixel count. A test should check that a box of exactly the limit passes and one pixel more is refused, matching what the other guards do at the same size.